When I export an order's preview to PDF, the save dialog should propose a file name made from that order's own designation, such as 2022001.pdf, in the folder I last exported to. If I pick a different name, that name must not carry over to the next order. The second order should be offered 2022002.pdf in that same folder. Exporting several orders in a row should not mean retyping each name or overwriting one order's PDF with another's by mistake.

The preview keeps a reference to a shared PdfExportConfig, m_pdfExport, which outlives each preview. My guess is that the export proposes whatever that config last held, which would be the whole previous path including the file name, or a generic name with no tie to the order. The preview has no idea which order it shows. It receives prepared pages, the shared export config and options. So the order's designation has to reach it from the main window's print path (Ctrl+P on an open order). I still need to check how that path builds the preview.

I want the shared config to remember only the folder of the last export. The base name should come fresh from the order every time. Storing the last full path and swapping in a new base name would work for most cases, but folder and name are separate ideas, and keeping them apart avoids carrying a file name the user chose into the next order. The edge cases are these. On the first export nothing is remembered yet, so only the file name matters and any default folder will do. If the user overrides the name, the file must be written under that chosen name, while the next proposal still uses the next order's designation. An order with several items must still give a plain designation-based name.

The test writes two orders, opens each one in turn, triggers TB_ExportPDF in the preview, and answers the dialog with "jine-jmeno.pdf" in a "vypisy" subfolder. It reads the proposed text from DialogHook's first record. It checks that the first proposal's file name is 2022001.pdf, that the second proposal is exactly vypisy/2022002.pdf, and that the file with the chosen name exists.